A picture window cannot change its size in any practical way today. Choosing New does not ask how big the picture should be. There is no sheet for resizing or scaling an open picture, and the canvas has no edge knobs to drag. The resize command also has a flaw. It records its undo step before trying, and it neither refuses sizes the canvas cannot hold nor reports a failure. Paste beyond the edge grows the canvas blindly. Users need these size controls, with a beep instead of a broken undo step when a size cannot be made.

Right now `resizeToSize(size, scaleImage)` returns nothing. It bails out only when there is no data source or the size already matches. Otherwise it calls `tieUpLooseEnds`, then `handleUndoWithImageData`, which registers an undo step holding the current image, and only after that calls `m_dataSource->resizeToSize`. If that call runs out of memory or is given an absurd size, an undo step that restores nothing is already on the stack. The caller has no way to learn that anything went wrong. `pasteImage` grows the canvas through this path and then assumes it worked. The overlay code already has slots for canvas knobs, but for now `mouseInCanvasResizerKnobs` returns false and `overlayViewDrawRect` draws nothing.

I'll have `resizeToSize` return a bool, true meaning the canvas now has the requested size. An equal size returns true with no step taken. A missing data source, or a size that `SWCanvasSizeLimit::allows` refuses, returns false. For the real work I copy the "before" image and frame first and call the data source's resize. Only if that succeeds do I register the step. To make that possible, the `registerUndo` call moves out of `handleUndoWithImageData` into a small `registerUndoStep(data, frame)`, which both paths share. I prefer this over registering first and popping the step on failure: the undo manager has no clean way to remove one step, and never registering keeps the invariant simple. A one-argument overload reads the scale choice from the resize controller, so callers that follow the sheet need not know about it.

For the sheets, the document owns a size controller and a resize controller, created in `windowControllerDidLoadNib`. The `raiseSizeSheet:` action opens the size sheet. Cancelling it closes the window, since a new picture with no size makes no sense. OK reinitialises the same store through `customInit`, so the views and tools that hold it see the new canvas, and beeps if that fails. The `raiseResizeSheet:` action takes its scale-or-resize mode from the sender's menu item tag, non-zero meaning scale, and seeds the controller with the current size. When that sheet ends with the size unchanged, nothing happens; otherwise a failed resize beeps. `validateMenuItem` enables both actions only when there is a data source and a window. The app controller's new-document path opens an untitled document and calls `raiseSizeSheet`.

The knobs come from a `KZCanvasResizer` that the document creates and acts as delegate for, clearing the delegate in the destructor. The resizer draws its knobs in `overlayViewDrawRect` and gets down, drag and up events when the press lands in its knobs. Mouse-moves over the knobs, and the release inside `handleCursorUpdate`, go to the resizer's `cursorUpdate`. The knobs rest, neither drawn nor hit, while a selection tool has a placed image, since its handles would fight them. The resizer needs the scroll view's magnification, so I set it after the paint view is set up and again on `kScaleFactorDidChanged`. When a drag ends, `canvasResizerDidResizeTo` maps the overlay rectangle through widget and window coordinates into canvas coordinates, rounds the size, and resizes without scaling, beeping on refusal.

`pasteImage` must now check the result. If the canvas cannot grow to take the pasted image, it beeps and returns false, and places nothing.

Tests should cover several cases. A refused size, whether zero or negative after a drag past the opposite edge, or beyond the limit, leaves the canvas untouched and adds no undo step. A successful resize adds exactly one step, and undoing it restores the old size and pixels. Resizing to the same size returns true and adds no step. A paste that cannot grow the canvas places nothing. Cancelling the new-picture sheet closes the window, and an end-to-end run should save a picture whose dimensions match what the sheet was given.